The custom ratio panel tells its window to disable and re-enable the tool bar and main menu through a function-object member that the window has to assign. Nothing happens if it is left unset, and only one listener can ever hear it. The panel should announce this the way Qt widgets normally report state changes, so that any number of parts of the window can react without special wiring.

Today `CustomRatioPanel` holds a public `std::function<void(bool)> SetWindowCommandsEnabled`. `ShowPanel` calls it with false after showing the panel and moving focus to `LECusRatioX`. `closePanel` calls it with true after hiding. Both guard against it being empty. This is one of several callback hooks in the project. Other places, such as `ShowView`'s `CutOutShown` and the application's exception handler, are also moving to signals, so the panel should follow the same pattern. I'll declare a `windowCommandsEnabled(bool)` signal and emit it at those two points, which drops the null checks and the `<functional>` include. The header comment should name the signal instead of "the hooks".

The panel is a `QFrame`, so signals work as long as the class carries `Q_OBJECT`, which I still need to confirm. Whatever code assigned `SetWindowCommandsEnabled` has to become a `connect` to the tool bar and menu enabling. I'll search for every assignment. A test should check that showing the panel emits false exactly once, and that both OK and Cancel end with true. The true comes through `closePanel`, probably, and I should check that OK still closes the panel after a rejected ratio.